The plan checks miss several slips. A rate below -100 % passes silently, and so do tax rates outside 0 to 100 % and item names holding control bytes. A plan with millions of faulty items also builds a sentence for every problem just to show a handful. Warn about the slips, and keep only the problems shown while counting the rest.

Today CheckRate only rejects rates at or above kSteepRate. A rate below -100 % takes away more than the whole amount each year, so I want a lower bound, kLowestRate at -100, and a second sentence for it. That bound is exclusive, so -100 itself passes. The other files also add a tax-rate check and a control-byte check on names. A name holding NUL or a carriage return goes by its place, so the sentence never carries those bytes. A tab stays allowed.

The other need is size. CheckPlan builds a vector of every problem, and PrintWarnings then shows only kProblemsShown of them and counts the rest. I could cap the list in the caller, but the sentences are already built by then. So I add an overload, CheckPlan(plan, keep), that returns a PlanCheck struct with the kept problems and a count of the rest. ProblemList stops storing sentences once it reaches its limit and just counts. The old overload still returns the full list, presumably by passing no cap. PrintWarnings switches to the new overload. Tests should pin the new sentences and the exact boundaries, and check that with 13 faulty items and a keep of 10, the first 10 problems match the full list and the count of the rest is 3.